The requisition tests and the two workstation test programs (the concurrent-load one and the kill/recovery one) each build their own "valid stock requisition": central warehouse, plain material, a quantity, delivery ten days after the server's today. Each also has its own copy of the command-line option loop. The copies can drift apart. I want one shared definition of a valid requisition and of option reading, so all three stay consistent.

Today the list fixture's valid() floors DataHoraServidor().days() itself. It then returns CODIGO_ALMOXARIFADO as hostdb::facts::kWarehouseCentral, CODIGO_MATERIAL as kMaterialPlain, QUANTIDADE 2.0, and PREVISAO_ENTREGA ten days out. The workstation programs build the same four pairs inline. Only the quantity differs: 1.0 + i in one, quantityOf(numero) in the other. So the shared piece should be a helper in a common test header that takes the quantity and returns the Defaults pairs. valid() becomes a call with 2.0. The fill() path in the fixture, which picks a type first and then writes each value, stays as it is. This file then no longer needs <cmath>, DemoFacts.h or SessionRoutines.h. It needs the new header instead. I keep the field order the same, because fill() writes the values one by one and an order change could probably alter which checks fire.

The same header can hold the argument walker. Each option handler returns true if it recognised the option. It gets a value() accessor, and a missing value or a failed stoi/stoul should make parsing fail rather than throw. I also want to reject --child when no database is named. Those programs' spawn/environ includes likely move into the shared helper; that still needs a check. Tests should confirm that valid() still passes every check, and that a bad or missing option value makes parse return nullopt.